While F9 records a walk, nothing on screen shows that recording is in progress, so it is easy to forget it is on or to be unsure it started. The overlay should show a small red mark in the top right corner for as long as recording runs.

The Overlay struct holds the counter and the two clock fields, besides the font lists that createOverlayFont builds into it. drawOverlay draws the view-direction point as a square red GL point, with texturing switched off around it and the colour set back to white afterwards. It then prints the clock and the captions. Nothing in it reflects recording state. I need a flag on Overlay that the F9 handling sets and clears; that handler probably lives elsewhere and still needs a look. Its default is false, so nothing is drawn unless recording is on.

For the mark I reuse the view-point drawing. Rather than copy the point-size, texture-toggle and glBegin/glEnd block, I pull it into a helper that takes a position and a size, and call it for both points. I draw the mark last, after the captions, though it lies at depth 0 like the glyphs, so where a letter's pixels are already drawn it does not show. The final glColor3f(1, 1, 1) already restores white, which keeps the documented exit state. Position and size go in named constants next to the existing ones. A test should check that the mark appears only while the flag is set, and that colour, texturing, blending and the model-view matrix are left as documented either way.